When the helper process reaches home folders on file servers with the machine's domain account, it hands the account's user name, password and domain to the SMB client library. The rest of the back end logs on with Kerberos tickets. The machine account should also log on with Kerberos tickets, obtained from its key in the secrets, so it works wherever the user's tickets work.

Today `SmbFolders` keeps an `Account` with user, password and domain, and passes it as the context's user data. The `Authenticate` callback copies those into the library's buffers whenever the user is non-empty. So the machine account logs on with a password, and probably not through Kerberos at all. A server that accepts only Kerberos, or a secrets store whose key cannot be read back as a password, then leaves the machine path failing while the ticket path works. Mending the callback does not help, because it can only supply a user and a password. Instead I will ask samba-credentials for the machine account's tickets with `cli_credentials_get_named_ccache`. It needs a fresh tevent context and the global loadparm. It writes into a named MEMORY cache, and I then point `KRB5CCNAME` at that cache, so every Kerberos logon in this process uses it. That is acceptable only because the helper is this class's sole user and runs on one thread.

The callback then supplies nothing, which also stops the library from prompting on a terminal. The header keeps the `cli_credentials*` until the tickets are obtained, and clears it only on success, so a later call can try again after a failure. A failure becomes EACCES, carrying the library's problem text or "error N". I free the tevent context right away, since the cache lives on in the Kerberos library. tevent.h has no C++ guards, so it needs `extern "C"`. Any other code that uses `SmbFolders::Account` still needs a look. A test should check that the machine-account mode ends up with a working ticket cache and passes no password. It should also check that a failed ticket request reports its problem, and that the mode using the user's own tickets is unchanged.